The session engine tests are hard to write and read. Each test builds its own engine on the fake window, wires up error reporting by hand, and asserts on a long ordered log of view calls that breaks whenever the engine reorders or adds a harmless call. The fake also ignores whether Previous is shown, and it cannot take an issue caption beyond a fixed small range. I want one shared test setup with short, readable checks of the step, round, polarity and control states. When the engine reports an error, it should say which window call came last and whether the engine was busy.

Today the fake window applies every call to its control state and also appends an entry with the arguments, such as "Dot(3,1)" or "Layout(7)", to a log vector. Tests then compare against that sequence. It also keeps a full copy of the last StepDisplay and a fixed array of 13 issue captions that it writes through at(). SetButtonVisible only updates Pause and Resume, so a Previous visibility call is logged but leaves no state. Outside this file, each test repeats the engine construction, the sink setup and the load sequence on its own.

The cause of the brittleness is that tests assert on how the engine drives the window rather than on where it ends up. I want the fake to hold state and only the name of the latest call. The hook and failOn still need names, so a test can re-enter the engine or make a call throw. I drop arguments from most names, such as "Dot", "Paint", "Layout" and "TimeText", but keep them for the timer and the buttons, because "Enabled(Pause,1)" is still a useful failOn prefix. Keeping a trimmed log was an option. A log still invites order checks, though, and the one thing an error needs to say is the last call before it. Previous gets its own visible flag, chosen through a small helper that also serves enabled. Captions move to a map keyed by index, so an out-of-range caption no longer throws out_of_range and gets mistaken for an engine fault.

Then a gtest fixture. In its constructor it sets a report sink and stores the old one, and its destructor puts the old one back. Each report becomes "module.procedure after <last call>", plus ", busy" when mblnBusy() is set. A test can then say both where the error was caught and what the window was doing. I declare the message box recorder and the view before the engine, so the engine is built on a finished view. The sink is installed in the constructor body, after every member exists, so the lambda's use of engine and view is sound.

The helpers cover what tests keep doing. Load runs Form_Load_Prepare and Form_Load_Session, and Form_Activate unless told not to. Ticks fires the timer at most n times and stops once the view's timer is off, the way a real timer would. TicksUntilChange counts ticks up to and including the one that changes the step, returning -1 after 5000. The comment notes that a step entered by a command lasts one tick more than one entered by the timer. At renders the step, round count and polarity. Controls packs the timer, Previous enabled, and Pause and Resume enabled and visible into one short string.

Existing tests that read log, layout or issueCaptions, or use failOn prefixes with arguments like "Dot(", need rewriting against state, last and the fixture. AllocationFailurePending probably has no remaining users once tests move to the fixture, so I remove it with its declaration. I should still search for callers first.

Tests should pin down that re-entry through the hook leaves consistent Controls(). They should check that a failOn-triggered throw yields exactly one report naming the right procedure and the prior call. They should check the busy suffix when the failure happens mid-operation, and that the step and round values from At() come out right after Next, Previous and timed ticks.